The JSON output of card text lets C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal showing that output could obey them, for example a one-byte CSI starting an escape sequence. They should come out as \u00XX escapes. Ordinary characters just above the range, such as U+00A0, must stay literal.

JsonString already turns broken UTF-8 into U+FFFD, and the existing cases pin that down: a lone lead byte, a cut-off sequence and an overlong "/" each become replacement characters. A C1 control, though, is well-formed two-byte UTF-8 (C2 80 to C2 9F), so a check that only asks whether the text is valid passes it through. The plain-text path in Printable now treats C1 as control through an IsC1Control helper. JSON should agree with it, so I'll probably reuse that helper in JsonString and not write a second range check. The JSON form differs from the text form: it is one \u escape per code point, not \xNN per byte.

The tests need to pin down three things. First, the one-byte CSI followed by "31m" becomes \u009b31m with the rest left alone. Second, NEL (U+0085) is escaped as well. Third, C2 A0, the first code point past the range, is kept byte for byte, so the bound is exact and not too wide.